The stage scene tests cover entries that name a stage package, but nothing checks an entry whose stage name is empty. Such an entry should queue no loads. The very next update should instance whatever is registered under the empty package name. Every fog, light, camera and clip setting of the entry should reach view 0, and its four callbacks should run once each, in order. Anything registered before the stage begins should survive its end. Without a test, a regression here would go unnoticed. Tests should also not leak a custom table into later tests.

The tests in this file begin stages from entries that carry a stage name, and they check the loader, the registry and teardown through those. A table entry whose stage-name field is null takes a different path: there is nothing for the package loader to fetch. I want a test that pins what that path does. The fixture's TearDown currently resets only the loader clock. If a test installs its own table with stage_scene_set_table and fails partway, the table would leak into later tests, so TearDown should also clear it with stage_scene_set_table(nullptr, 0).

For the nameless stage to find anything, I register its pieces under the empty package name before the stage begins: a collision "_wall" and a bone tree "_dummy" with a node "spot" placed at 7 on one axis. Building those payloads needs the helpers for collision and bone payloads, which probably come from the package builder header, so I include that. The entry itself has package "stage", a null stage name, and distinct values for every view setting: fog start and end, fog colour, light direction and axis, four light colours, fov, near, far and far limit. With distinct values, a setting that gets dropped or swapped shows up as a failure.

The callbacks need to prove order as well as occurrence. Each one appends to a shared vector of strings. The load callback checks that the stage collision is still zero when it runs. The instance callback checks that the collision is already set. If either runs at the wrong moment, it records a different string, and comparing the vector against "load", "instance", "done", "release" catches both a wrong order and a missing call. A plain counter would not do that. I clear the vector after installing the table so that leftovers from earlier tests cannot matter.

Here is the sequence the test follows. stage_scene_begin_default(0) should return "_dummy", the bone tree name derived for this entry. The first update returns false and leaves the state at 1. One run_frame(0) should then show every setting on view 0. Because nothing was queued, the next update should find the loader idle, move to state 2, set the stage collision to the wall handle, and make stage_find_dummy_node find "spot" at translation 7. A further update returns true. stage_scene_end then fires release. I also check stage_entry_at for index 0 and for index 1, past the end, which should give nullptr.

Ownership is the main edge case. The nameless package was registered by the test before the begin, so ending the stage must not unload it. find_collision("", "_wall") should still return the same handle afterward. This differs from the existing test where the stage's own loaded assets disappear on end, and it guards against teardown releasing everything under the stage's package name without regard to who loaded it.

Finally, I clear the table and check that stage_entry_package(0) still reports "stage". This probably reflects a fallback to a built-in table once no custom table is set. I should confirm in the stage scene code that this is the intended behaviour before relying on it, because the assertion pins it down.